Our shared wire-test helpers (Encode, Decode, Hex, Unhex, Wire, ReadOf and the rest) live in `brenvoll::testing`. That namespace also holds the HBase peer server, and its name is close to gtest's `::testing`. Reading a test, it is unclear which `testing::` is meant. Give the helpers a namespace of their own so each reference is unambiguous.

The call-record tests import their helpers with using declarations from `testing`, and call `testing::ReadOf` directly inside a lambda. Inside `brenvoll::hbase`, that `testing::` resolves to `brenvoll::testing`, not gtest's. The same namespace also holds `HbaseTestServer`, `HbaseServerOptions`, `ReceivedCall` and `WaitUntil`. So "testing" means three things at once, and the name lookup depends on which namespace the test happens to sit in. I am moving only the helper code into a separate `testutil` namespace, and leaving the peer server and process support where they are. Moving everything would touch the peer's own files for no gain.

In this file the change is just the using declarations and the `ReadOf` call. The other record, error-wrapping and cross-check tests need the same edit. The access-server fixture now lives in `testutil`, so it has to qualify `testing::HbaseTestServer` and `testing::WaitUntil`, which it used to find unqualified. The pool test names `brenvoll::testing` in full to rule out any clash with gtest. While I'm in these files, the benchmark and the pool test each build a three-cell put by hand, and that can become one shared helper. No test expectation changes. The hex cases and error texts stay exactly as they are, so a clean build with the existing tests still passing is the check.